Today the program gets a picture only from a picture file. A user whose graph is a page of a PDF, or who has a screenshot on the clipboard, has to convert or save it somewhere first. There is also no quick way back to files opened recently, and pictures cannot be saved as PNG. The wanted outcome: opening a .pdf asks for a page and resolution and shows that page; a clipboard image can be pasted as the picture; files dropped on the window open; File > Recent Files lists past opens; and Save Picture As offers PNG.

Right now `openFile` checks that the file exists. It opens readable picture names through `m_session->openPicture`, sends calibration names to `openCalibrationFile`, and rejects everything else. The "use the current calibration?" question sits inline in the picture branch. `savePictureAs` knows only type 1 (bitmap) and type 2 (JPEG), and defaults a missing extension to .bmp for anything that is not 2. Nothing records what was opened.

A PDF has to be caught before the picture-name test, because it needs a page and a dpi chosen first. So `openFile` will hand .pdf paths to `choosePdfPage` and return early. The calibration question now has to be asked from three places: a normal picture open, a rendered PDF page, and a pasted image. I'll move it into `askToKeepCalibration` rather than copy the condition around, and `showNewPicture` can call it for the in-memory cases. After a successful open, the absolute path goes to `rememberRecentFile`. PDF pages record a formatted location that includes the page and dpi instead, so a recent entry can reopen the exact page.

A pasted picture has no file behind it, and the session names it `Session::kPastedPictureName`. If a calibration is saved while that picture is shown, the calibration would refer to a name that doesn't exist on disk. So `saveCalibrationAs` first calls `savePastedPictureFor(target)`, which writes a PNG beside the calibration, and stops if that returns false. That check has to come after the overwrite question so the user isn't asked twice out of order. `finishOpen` shows "Untitled" for the pasted name and drops `m_pastedPicture` once another picture replaces it. For PNG output, type 3 maps to `writePngPicture` and a `.png` default extension. The ternary chain keeps .bmp as the fallback. The header comment on `type` needs updating too.

Tests should pin down these behaviours. A .pdf path never reaches the picture or calibration branches. An extensionless save with type 3 gets .png and types 1 and 2 keep their extensions. Declining the calibration question discards it on every entry path. Saving a calibration over a pasted picture writes the PNG first, and saves nothing when the user declines. Recent files get absolute paths, and only after a successful open, since invalid types and missing files return earlier.